Reading an oversized yesterday or tomorrow message file, or a diary day, today loads only the head of the file. It then pops up a separate "３２ｋＢまでを読み込みました" box. Users could save that truncated text back over the full file. A file over the size limit should instead be refused outright, with the usual failure message giving the reason.

In F_tomorrow::Form_Load, each Store::Read_text_file call is followed by a check of the Text_read's capped flag and a call to Tell_capped_read. That helper shows an icon-less box titled "ファイルが大きすぎます" that says only part of the file was read. The caller then still puts the partial text into Text2 whenever result.Ok(). F_yesterday and Main_form::Tell_day_read follow the same pattern. Showing a head-only text as if it were whole invites silent data loss when the form is saved. The cleaner way is to make the oversize case an ordinary failure. io_message now knows a Too_large step, and its reason names the File_size_limit in MB. Once the read fails through result, the existing Show_failure path already reports it, and the text is left empty.

So the capped branches here go away, and Tell_capped_read is dropped from the header and source. The store side probably needs to stop setting capped and return Too_large instead, and that still needs a look. Any remaining uses of capped should also be removed. A test should pin down two things: a file just over the limit yields a failed result with Too_large and no text, and a file at the limit still reads fully.